Both process-launching paths, the long-lived child that can have a stdin pipe and captured stderr, and the one-shot captured run, each carry their own copy of the pipe creation, the signal setup for the child and the argv construction. The copies can drift apart. The spawn attribute object is also only torn down on the normal path, so anything that throws between its setup and the spawn leaks it. Both paths should keep behaving exactly as now: SIGPIPE back to its default in the child, no signals blocked, program as argv[0], and close-on-exec pipes. Each piece of setup should exist once.

Today `Child::Child` and `run_captured` each define an identical `make_pipe` lambda. It calls `pipe2` with `O_CLOEXEC`, throws `Error(last_os_error_text())` on failure and hands the two descriptors to `util::UniqueFd`. Both then build a `posix_spawnattr_t` by hand. They put SIGPIPE in the set that goes back to default, set an empty signal mask, set `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, and build argv as program plus args with a trailing null. Each calls `posix_spawnattr_destroy` only after the spawn returns.

That last part is where the duplication costs more than tidiness. In `Child::Child`, after the attribute is initialised, building the argv strings can throw, and so can `merged_environment`. Any of those throws skips the destroy. The same holds for the argv allocations in `run_captured`. Giving the attribute an owner whose destructor destroys it closes that gap on every path. It also means neither caller has to remember the destroy at all.

So I move `make_pipe` into the anonymous namespace as a plain function, unchanged. I add `SpawnAttributes`, which does the same init and flag setup in its constructor and destroys the attribute in its destructor. It has copy and assignment deleted, because a copied `posix_spawnattr_t` destroyed twice would be wrong. I also add `ArgumentVector`, which keeps the owning strings and the `char*` array together so the pointers cannot outlive the text. It takes the pointers only after `text` is complete, so no later push can reallocate under them. It is only ever built in place and not copied or moved, which matters because the pointers aim into its own strings. The callers pass `&spawn.attr` and `argv.pointers.data()` where they passed `&attr` and `argv.data()` before. Everything else stays put: the file-action setup, the `posix_spawnp` versus `posix_spawn` choice on whether the program contains a slash, `environ` in `run_captured`, and the error handling on `rc`.

I considered wrapping `posix_spawn_file_actions_t` the same way. It has the same manual destroy, but the two callers add quite different actions. I leave it alone here rather than widen the change. The environment array in `Child::Child` also stays inline because only one caller builds one.

Edge cases are mostly about keeping behaviour identical. A `pipe2` failure still throws before any attribute exists. A failed spawn still destroys the file actions and then throws, and the attribute is now released by scope exit on that path too. In `Child::Child`, `pid_` is still reset to -1 before throwing. I should check whether anything else in the project spawns processes with its own copy of this setup and could share these helpers, though they are file-local for now.

A test should pin down the child's view. A spawned shell should report SIGPIPE at its default disposition and an empty blocked mask, even when the parent ignores SIGPIPE or blocks signals. argv[0] should be the program and the arguments should follow in order, including an empty argument. The parent's pipe descriptors should not leak into the child beyond stdio. A spawn of a nonexistent path should raise the OS error text rather than crash or leak.